When the rules folder contains UBL rules, a UBL invoice is not yet judged by them. The only behaviour pinned down so far is that missing rules, tools or UBL rules get named. We want a UBL invoice to go through the UBL rules the folder provides: the UBL schema, the EN 16931 stylesheet and the XRechnung stylesheet. Each stage's findings should keep their level, and together they decide the verdict. Without this, UBL invoices, which are as common as CII ones, cannot be checked properly.

The checker, `Pruefer`, is built from a rules folder and a set of tools (`Werkzeuge`: java, saxon and the service jar). Its `pruefe` returns a `plat::Ergebnis<Urteil>`. The only UBL-related test so far is `MissingRulesToolsOrUblRulesAreNamed`, which covers the case where the UBL rules are absent. Nothing yet says what happens to a UBL invoice when the rules are present. That gap is what I want to close. The code for detecting the syntax, finding the UBL rule files and running them probably needs a look, or needs extending, so that a `ubl:Invoice` root is routed to the UBL schema and stylesheets.

I place the rules at the paths the official configuration uses. The schema goes at xsd/ubl-2.1/maindoc/UBL-Invoice-2.1.xsd, the CEN stylesheet at cen/EN16931-UBL-validation.xslt, and the XRechnung one at xrechnung/schematron/ubl/XRechnung-UBL-validation.xsl. The lookup in the checker has to match those paths exactly. I avoid shipping the real rule sets into a test. Instead a small helper, `ubl_regeln`, writes a schema that accepts any Invoice content through `xs:any` with skip processing and `elementFormDefault` qualified. It also writes two tiny XSLT 2.0 stylesheets that emit SVRL. Each stylesheet has one fired-rule and one conditional failed-assert. BR-02 is flagged fatal when `cbc:ID` is missing. BR-DE-15 is flagged warning when `cbc:BuyerReference` is missing. The test stays fast this way, and every finding is traceable to one condition.

The cases are table-driven, with a `SCOPED_TRACE` per case. An invoice that keeps both rules is valid with no findings. With no number it is invalid with "error:BR-02", so the fatal flag has to map to an error level through `stufe_kit`. With no buyer reference it stays valid but carries "warning:BR-DE-15", so a warning must not flip the verdict. Text placed directly inside Invoice between the children violates the schema, because the complex type is not mixed. That case has to produce only "error:XSD" findings.

The case I most want pinned is the schema failure. The set must hold exactly "error:XSD", so the schematron stages must either not run after a schema failure or not add findings. Here both stylesheets would pass anyway, because ID and BuyerReference are present. So the case only pins that the schema stage reports under the rule name "XSD" at error level. It does not pin that later stages stop. Comparing sets, not vectors, keeps the test independent of the order of findings. Every case but the not-well-formed one also asserts that `syntax` is "UBL".

A document that is not well-formed must never receive a verdict. The missing closing tag has to make `pruefe` fail, and `pruef_status` of that error must be 2, the unreadable-input status. I mark this case by an empty expected set together with `gueltig` false, and skip the rest of the assertions for it. That pairing is unique in the table, so the shortcut is unambiguous.

The test depends on a JRE, Saxon HE and the JDK-built service, so it skips with a message naming the packages when `standard_werkzeuge` does not find them. That matches how the fixture presumably treats tool-dependent checks. I put the helper and the test in their own anonymous namespace after the existing one. Beyond the checker's UBL routing and path lookup, nothing else in this file needs to change.